A save that calls a read helper can quietly lose its changes. Helpers like FieldCount or ReadField can leave early, by returning from the middle or through an exception. When that happens inside a batch, the surrounding save may write nothing, or may report a problem, even though no write went wrong. Reads inside a save should never affect whether or how the save lands. Each helper should still get one consistent view of the file.

Today every read helper opens a TIniFile::Batch on a const handle to get one snapshot, then calls Commit() before returning. That is why Batch takes a const reference and all its depth and dirty fields are mutable. The trouble is in the Batch destructor: a batch that ends without Commit() sets m_batchAborted. So any helper that returns early, or unwinds through an exception that a caller catches, marks the enclosing save as aborted, and the outermost batch then refuses to write. Patching each helper to commit on every path is fragile. Letting an uncommitted nested batch pass silently would break the rule that an exception during a write leaves the file as it was.

Instead I want a separate read-only scope with its own depth counter. It writes nothing, needs no commit, and its end cannot touch the batch state. Current() has to serve the held document while either depth is above zero, and UpdateFile() must not Forget() during a snapshot. The scope should load the file only when no batch or snapshot is already open. Inside a batch it then sees the batch's in-memory writes. Batch can then take a non-const handle and drop the mutable fields. Every helper, LoadSettings, ReadAll and the reader-thread test move to the new scope. The test should write inside a batch and run one helper that returns early and one that throws and catches. The early-returning helper should see the unsaved write. Commit must not throw, and the file must hold both keys byte for byte.